The same small test doubles are written again and again across the test files: folder searches, profile stores, message boxes, dialogs and session ports. Each suite has its own copy, and some differ slightly, so they drift apart. Tests, benchmarks, fuzzers and integration tests should all use one shared set of doubles. Separately, the dialog frame's hover test only checks the look moving from OK to Cancel, never from Cancel back to OK.

This dialog-frame test defines its own NoSkins search port, which always answers with root "R/" and no entries. Other suites have their own versions of the same thing. The skin chooser flow has a Skins class, and there are SkinStore, MapStore, NoStore, Boxes, LoggingBoxes, NoBoxes, NoWaits and NoNotes. The fixture here only needs a search that finds nothing. A shared ListedFolders double can do that when given no listing, assuming it defaults to "R/" with no entries, which I still need to confirm. The frame's search_ member becomes testing::ListedFolders. I'm not keeping a local subclass because the goal is one definition that records its roots and that each test fills in or leaves empty.

While I'm in HoverLooksFollowThePointer, I'm making its coverage complete. Right now it moves the pointer from OK to Cancel once and then goes to Close. I want it to go OK to Cancel, back to OK, and then to Cancel again. Each move should redraw the newly hovered button as button-over and the one just left as button-normal, at 166,253 and 270,253. The test's comment needs updating to match. The expected draws in each step should pin down the order: the hovered button is drawn first, then the one being restored.